A restored document can lose track of the fact that its file was changed by another program. Suppose another program writes the file while it is open, the user chooses to keep their own text, and they keep typing. The recovery copy is then taken after the file changed. After a crash and restore, the document treats the file on disk as the one it read. It neither asks about the change nor warns before saving over it, so the other program's text is silently overwritten. The restored document should still know that the file is not the one it read.

At present `DiskChanges::track` takes an optional `heldSince` time. For a restored text, that time is when the recovery copy was taken. If the file's modification time is later than that, the read stamp is cleared, and the file counts as changed by another program. This only catches writes made after the copy. In the case I need to cover, the file was changed earlier: the user answered "Nej" to the disk-change question, which sets the answered stamp but keeps the old read stamp, and then typed on. The copy's time is later than the file's modification time, so on restore the document simply takes the current file as read. The knowledge that the file differs from what the document holds is lost.

The time comparison cannot be made to work, because the copy's time says nothing about which file the document actually read. What has to survive the crash is the stamp of the file as read: size, modification time in nanoseconds and file-system identity. The recovery index is the obvious place for it. I will write it as a seventh line, with a marker for a document that had no file on disk, and return it as an optional field on `RecoveryEntry`. `DiskChanges` gets a separate `trackRestored` that uses the stored stamp when there is one. When there is none, it falls back to the old comparison against the copy's time. Plain `track` loses its time argument. I also need a `readStamp` accessor so the code that writes copies can put the current read stamp into the entry. Where that entry is built, and how the caller of the old two-argument `track` switches over, still needs a look.

Indexes left by a run of the older program have six lines. These must still parse, with no stamp, so a crash from before the upgrade stays recoverable. The line-count check therefore accepts six or seven lines, while the error message keeps naming seven. The store tests need a round trip of the stamp, a six-line index that reads back with no stamp, and updated counts in the damaged-index cases.

The recovery test should replay the scenario end to end. It opens a file, types, has the file rewritten, answers "Nej", and types again so the copy comes after the change. It then crashes and restores. On restore, the reload question must be the fourth dialog. After refusing the reload, Ctrl+S must raise the overwrite question, and the file must still hold the other program's text after answering "Nej".